The caption's motion and topmost code reads program state such as paused, settings and monitors straight off the global app object. That state is mixed in with window handles, timer counters and other Win32 runtime details. The persistent program state should sit in one place of its own, so that functions like ChangeSettings, DockCaption and TargetMonitorIndex can work on that state alone, without pulling in the whole application object.

Right now StepCaptionMotion, CaptionTimerCallback and KeepCaptionTopmost reach into g_app.paused and g_app.settings directly. The rest of g_app holds runtime plumbing, for example caption->motion, lastFrameCounter and counterFrequency. Elsewhere ChangeSettings, DockCaption and TargetMonitorIndex are being changed to take the model alone: ChangeSettings(g_app.model, …), DockCaption(g_app.model, …) and TargetMonitorIndex(g_app.model). So this file has to follow. Every read of paused and settings.speed/topMost goes through g_app.model. The behaviour stays the same. The step still returns false when paused. The timer callback still skips posting while paused unless measuring. The topmost check still bails when topMost is off, the caption is paused or the window is hidden, and it keeps its 249 ms throttle.

I'm leaving the frame-counter fields and the caption motion on g_app rather than moving them into the model. They are per-window runtime state, not program data, so counterFrequency and lastFrameCounter stay where they are. ScreenScale() is unchanged here, but it now resolves the monitor through the model internally. Other callers also need updating, probably including tests, panel handlers and monitor code. Existing window tests should pin the behaviour unchanged: playing ticks advance scrollOffset by 16 ms × 0.0625 × speed, paused ticks don't, and topmost is re-asserted only while playing with the setting on. Any remaining direct uses of the old g_app fields still need a search.